The emulator's input parsing is too forgiving. `--generate` takes forms it should refuse, such as a leading sign or blanks. When it rejects a shape it does not say which part is wrong. It also caps only the total number of paths, not the total number of LUNs.

In topology files, number fields silently wrap negatives into unsigned values. They read "017" as octal, and they give vague messages. A malformed HBA `wwpn` turns into zero bytes instead of an error.

Wanted: strict decimal or 0x-hex parsing, signed fields kept distinct from unsigned ones, and messages that quote the bad value and name the faulty part.

Today `SimGenerateTopology` reads the shape with a small `strtol` helper, `ParseCount`. Because of that, " 5:+5:5" gets through: strtol skips blanks and takes a plus sign. The only total check is that devices × LUNs × paths is at most 2000000, so a shape with very many LUNs and one path per LUN is limited only through that product. Every parse failure gives the same message, which does not echo the input or say which of the three parts is out of bounds.

I want the shape check to be something other code can call before building anything. So I'm pulling it out into `SimParseShape`, which fills a `SimShape`, and declaring it in the header next to `SIM_MAX_GENERATED`. The option parser can then probably refuse a bad `--generate` early, and `SimGenerateTopology` just calls it.

The new parse splits on colons and requires exactly three parts. It reads each part with `SimParseUnsigned` up to UINT32_MAX, and I assume that function refuses signs, blanks and empty text; that still needs a look. Reading up to UINT32_MAX first and checking the per-part limits after it gives two kinds of message. Text that is not a number gets the format message quoting the input. A real number over 100000 devices, 100000 LUNs per device or 64 paths per LUN gets a message naming that part and the value. Once the parts are within limits, the products fit easily in uint64. I then check total LUNs and total paths against SIM_MAX_GENERATED separately.

In the topology reader, `ReadU32` currently accepts integers from INT32_MIN up. A `logLevel` of -1 therefore becomes 4294967295. Strings go through `strtoll` with base 0, which means octal, blanks and signs are all accepted. The signed fields `pollRate` and `autoFailBack` are read through `uint32_t*` casts, and `driverVersion` through a uint32 temporary. I'm splitting this in two.

`ReadU32` will take only a non-negative JSON integer or a decimal/0x string, up to 4294967295. `ReadI32` covers the signed fields and allows a leading minus in strings. For "-2147483648" the bound becomes 2147483648, and the value is negated in unsigned arithmetic before the cast. A lone "-" or "--5" should fall through to `SimParseUnsigned` and fail. nlohmann stores non-negative integers as unsigned, so the unsigned branch comes first and the signed branch sees only negatives. Floats fail in both readers.

Messages quote the offending value through a `Shown` helper. It dumps the value with invalid UTF-8 replaced and cuts it at 40 characters, so a huge string cannot flood the error. The `driverVersion` location now carries its index. The pollRate range check that follows stays as it is.

The `wwpn` loop currently parses pairs with strtoul and ignores garbage. Non-hex pairs become 0, a short text leaves the trailing bytes untouched, and extra digits are dropped. I'll use `SimParseHexBytes` for exactly 8 bytes, but only when the key is present, so an absent `wwpn` still means the default.

Tests should pin several things down. Shapes: "1:1" and "1:1:1:1" fail with the format message. "+1:1:1" and " 1:1:1" fail. "100001:1:1" and "1:1:65" name their part. A shape whose LUN product exceeds 2000000 names "LUNs in all", and one whose path product exceeds it names "paths in all". Topology fields: a negative `logLevel`, "1.5", 1.5, "017" read as decimal 17, and "0x1f" accepted. A string `pollRate` of "-1" still reaches the range check rather than the format error. A negative `driverVersion` element is accepted. A `wwpn` with a bad digit or the wrong length is refused.